When a reply from the instrument arrives with a bad checksum, the host answers with a checksum complaint that carries the reply's command and a status of 2. The instrument can read that complaint as a real request. After a corrupted delete reply, it reads as "delete slot 2" and can erase a song. After a corrupted song-read reply outside an upload, it reads as "read slot 2". Complaints that could be mistaken for a delete or a stray read must not go out.

Right now CheckMessage calls SendReply(message[MSG_COMMAND], false) whenever the checksum check fails, no matter the command or the state. On the wire the complaint is a 14-byte message with the command and status 2, and that looks exactly like a request. For CMD_SONG_DELETE it deletes slot 2. So a corrupted delete reply must never get an answer. The delete then simply times out, and the slot list shows what really happened. For CMD_SONG_READ the instrument treats it as "send the last reply again" only while it is serving a read. That means the complaint may go out only while s_nState is TS_FETCH_WAIT or TS_BLOCK_WAIT. Every other command keeps the complaint. I'll put this rule into a small predicate that CheckMessage calls, reading the state with an acquire load. That beats special-casing inside SendReply, because the decision belongs to the complaint and not to replies in general.

The tests should pin down three things. First, a bad-checksum delete reply sends nothing in any state, and the state stays as it was. Second, a bad-checksum read reply sends nothing in states such as TS_UNEXPECTED, TS_CONNECT_OK, TS_BLOCK_OK and TS_DELETE_WAIT. Third, it is still answered with ST_CHECKSUM in both wait states. The existing checksum test has to set TS_BLOCK_WAIT before it expects an answer.